Binding the encova entry points currently relies on a private helper local to the binding code. That helper casts a raw symbol pointer into a typed function pointer and reports whether the symbol was found. Any other code that loads a shared library has to write the same cast again. Typed function lookup should belong to the dynamic-library wrapper itself, so every binding can share one tested path.

Right now encova_bind loads libencova.so and then fills each function pointer in EncovaApi through look_up. That template sits in an anonymous namespace. It calls Library::symbol, reinterpret_casts the void* to the target function-pointer type, stores it, and returns whether it is non-null. The logic is fine, but it lives in the wrong place. Library already documents that symbol returns nullptr when the library is not loaded or lacks the name, so the typed variant fits naturally beside it as a const member template, find. That lets other bindings stop repeating the cast. Adding it as a member also means callers need nothing beyond the Library they already have. A free function in a shared header would have to be included separately.

Inside encova_bind the switch is mechanical. Each look_up(lib, name, &ptr) becomes lib.find(name, &ptr). The short-circuit grouping, the four failure messages and the -1/-2 return codes all stay exactly as they are, and the local helper is deleted. Since find writes *fn before returning, a missing symbol still leaves that member null, just as before. A test should check that find returns true and a callable pointer for a present symbol. It should also check that find returns false and sets the pointer to nullptr both for a missing name and for an unloaded Library. Other files that hand-roll the same cast probably exist and still need a look.